Background jobs permanently switch the shared thread pool's threads to batch scheduling. Qt later runs parts of the GUI thread's painting on those same pool threads, so painting helpers end up deprioritized. Batch scheduling should apply only while a job runs, and pool threads should return to their normal policy once the job finishes.

Today `BackgroundJob::markWorkerThread()` sets the calling thread to SCHED_BATCH once and for all, with a thread_local flag so it happens only once. That is fine for threads we create ourselves, like the two in `ProjectSessionWriter::write`. It is wrong for `QThreadPool` threads, though, because they go on to run Qt's own painting helpers as batch threads. I'm replacing the one-way mark with a named worker policy. The pool-run job body and the `GroupFileWriter` release task hold a scope for the job's duration, so the previous policy comes back when the scope ends. Our dedicated threads apply the policy outright, because nothing else ever runs on them.

In `BackgroundJob::start`, the scope has to close before `channel->markFinished()`. That way, by the time `waitForFinished` returns, the thread is already SCHED_OTHER again. The test should pin down two things: the job body sees SCHED_BATCH, and the same thread id reports SCHED_OTHER after the job. The test disables pool expiry so the thread still exists when it is checked.